The sources are being sorted into subdirectories such as tray, common, protocol and recipes, and includes now have to name that directory. The fake tray icon backend used by the tests still includes its interface by bare name and still builds strings with the `_qs` literal, which recent Qt deprecates. It should compile cleanly under the new layout, without warnings and with unchanged behaviour.

This header defines a fake backend that implements the tray interface and records each show, hide and set call as text in `calls`. It records "icon" followed by the icon's cacheKey, "tip " followed by the tooltip, "menu" or "no menu" from setContextMenu, and "show" or "hide" from the private setVisible. It includes "TrayIconBackend.h" by bare name, which stops resolving once that header lives under tray/, so the include becomes "tray/TrayIconBackend.h".

The strings are built with `u"..."_qs`, which recent Qt deprecates. The source files are moving to `_s` with `using namespace Qt::StringLiterals`. I don't want that directive in a header, because it would leak into every test that includes this fake. So here I use QStringLiteral, which needs no namespace. FakeReportSource's header probably needs the same treatment for its default member values. The recorded texts must stay exactly the same, because the tray tests compare `calls` against literal expectations. The existing tests should keep passing unchanged, and that is the check that pins the behaviour down.